In the "Confronto" comparison dialog, the recipe table and the share chart sit in a vertical splitter that favours the table only loosely. On a small screen, such as 800x600 with a desktop panel, or when the window is shrunk to its smallest, the chart can take so much of the height that only a few table lines stay visible. The table is what people came to compare. It should always show at least its first eight lines, and the chart should still keep a usable strip of its own. The user should also be able to give the chart more room on request.

Right now the constructor creates a QSplitter holding m_grid and the ShareChart directly, with a stretch factor of 3 on the table. Neither child has a minimum height, and the splitter lets children collapse. The chart's own sizeHint therefore pulls space away from the grid. Once the window gets short, the splitter divides what is left and the table can drop below a readable number of lines. Stretch factors only decide how extra space is shared, so they don't guarantee the table anything.

My plan is to make the table's floor explicit. I'll add a helper, tableHeightFor(lines): the horizontal header's height hint, plus lines times the vertical header's default section size, plus a horizontal scroll bar extent (wide columns may need one), plus twice the frame width. The grid's minimum height becomes tableHeightFor(8). The chart goes inside a frameless, resizable QScrollArea. That lets it scroll inside whatever space it gets, and its sizeHint can no longer push the table around. I'll give the scroll area a small minimum of three font lines so the chart never vanishes, and I'll turn off setChildrenCollapsible so neither pane can be dragged away to nothing. The stretch factors become 1 for the table and 0 for the chart, which means leftover space goes to the table.

Minimums alone don't set a good first layout. So in showEvent, once only, guarded by a new m_placed flag, I'll share out the splitter's height. The table gets tableHeightFor(rowCount), bounded between its minimum and the total, and the chart gets the rest, never below zero. After that first placement, any dragging the user does is left alone. The header needs the showEvent override, a QSplitter forward declaration, and the m_split and m_placed members. The scroll area gets the object name "ScrQuote" so a test can find it. A table with fewer than eight rows still reserves eight lines of height, which is acceptable. The dialog's overall minimum size will probably grow to fit both floors, so the smallest window stays consistent with them.

The test should open the dialog with two and with four recipes at three sizes: as it opens, at height 500, and at minimumSizeHint. For each, it should count the rows whose visual bottom lies inside the grid viewport and require at least min(8, rowCount) of them. It should also check that the chart area is at least three font heights tall.